One changed file in a big tree that is otherwise in step (the kind of run a monitored change starts) makes the replacement scout look ahead at every remaining folder to the end of the tree. The scout should look ahead only for a short while after a replacement and wake again at the next one. Every replacement must still be made and logged as before.

Today `Wanted()` sets `wanted_` when a folder pass meets a replacement, and only `ItemEnded` clears it. So once one replacement is met, every later `PairTaken` goes on to ask the scout to prepare the pairs ahead, through the whole rest of the item. In a large tree with a single changed file, this means nearly every folder after it is read twice: once by the scout and once by the row. That work is lost. I want the scout to rest once as many passes in a row as it looks ahead (`kPairsAhead`) have met no replacement, and to wake at the next pass that meets one.

I do this with a flag and a counter in the header rather than by clearing `wanted_` after each pair. Clearing after each pair would cut off the look-ahead that the earlier replacement still justifies. `metSincePair_` is set by `Wanted()`. In `PairTaken`, `passesWithout_` is reset when a replacement was met and incremented otherwise, and `wanted_` drops once the count reaches `kPairsAhead`. `ItemEnded` resets both counters so a new item starts fresh. For a test I expose `PairsAskedInAll`, backed by an atomic that counts the pairs handed to the scout. The test uses 60 folders, with changes at folder 0 and folder 30 and a reach of 8. It should pin down that more than 16 pairs are asked (the scout woke again at the second change) but no more than 32. It should also check that both updates are made, have the right mtimes, are logged, and leave no temporary files.